The image decoding and encoding source does not match the project's formatting style. Some lines are wrapped by hand, a short helper is written on a single line, and the include groups are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites this file and leaves noise that has nothing to do with the real work. I want the file brought in line with the formatter's output, with no change at all in how images are decoded, checked or written.

Right now the file is consistent in behaviour but not in layout. `SideAcceptable` is a one-line function body. The size check in `ImageConsistent` breaks the multiplication across lines in the middle of the product. The early return in `CopyPixels` sits on its own line. The declared-size check in `DecodeFile` wraps inside the parenthesised alternative. There is also a blank line between the Qt headers and the standard headers. The formatter lays all of these out differently, so any run of it over the project touches this file. The same reflow is needed in the other sources and tests that share the style, where the comparison and call layouts get the same treatment.

I am letting the formatter decide the layout rather than hand-tuning each spot. Hand edits would drift again on the next run, and the point is that the tool's output becomes the steady state. The one case where I would deliberately keep a hand layout is a picture-like table, as in the tests' expected map rows. Those get explicit off/on guards, but nothing in this file needs that.

The edge to watch is that the reflow changes only whitespace. The conditions must keep exactly their current operands and grouping. That means the `side > 0 && side <= MaxImageSide` bound, the `Width * Height * 3` size comparison, the three-part null-and-sides check before copying pixels, and the `declared.isValid()` guard wrapping the two side checks. Merging the include groups should not change anything either, since the headers are independent. No new test is called for. The existing image tests should pass unchanged, and a second formatter run should leave the file untouched.